After `assetsmith init` on a catalogue with many sets, the closing line lists every place to fill in, `sets[0].source` through the last, as one long run-on list. It should instead say how many sets were written and that each set's "source" needs filling in, naming only the other places, such as appearances or back layers. Separately, when `build --check` finds no differing files but some sets could not be checked, the summary still opens with a "0 files … differ" clause. Each clause should appear only when it applies.

In runInit, the closing line joins every entry of started.toFill with commas and a final "and". That is fine for one or two entries. For a real catalogue it becomes a wall of `sets[N].source` items, nearly all of which say the same thing. The useful facts are how many sets were written and that each needs a source. Only the places that are not a source deserve to be named one by one.

I plan to split toFill by suffix. Entries ending in a dotted lowercase key other than `source` are the others, and are named individually. Everything else counts as a set, so the count is toFill's size minus the others. This assumes each set contributes exactly one source entry, which is probably what init does; I should confirm that before relying on it. The line then reads "Wrote PATH with N sets from CATALOGUE: fill in each set's "source" …, then run assetsmith build", with the others appended after " and ". With a single set it says "its "source"" instead. The counted helper already handles the set/sets plural. The integration test should look for "fill in each set's "source"" rather than for `sets[0].source`.

The runBuild summary has a related fault. Its final branch always starts with the differing clause and adds "; N sets could not be checked" as an optional tail. When nothing differs but some sets failed, it prints a "0 files" clause that means nothing. I will build the summary from parts instead. The differing clause goes in only when differing is above zero. The failed clause goes in only when failed is above zero, as "N of SETS could not be checked". If the differing clause is absent, the failed clause also carries the path, so the summary still names the manifest being checked. The two clauses are joined with "; ". The ok flag and the branches above it stay as they are.

This fits with parsing now letting sets without a source skip the width and background checks that the source decides. A freshly initialised manifest therefore parses cleanly, and check reports those sets as failed with a "no source yet" refusal. That is exactly the failed-only case, so a test should run check on an initialised manifest and expect a summary with no "differ" clause.